When a frame is exported for the ray tracer, cylinders and spheres are not written into the scene file. The draw functions hold only placeholder comments where the records belong. The exported scene therefore loses every cone and sphere. Both primitives should produce ray-tracer records carrying the current transform and material, and should skip OpenGL drawing while the export is in progress.

At present drawCylinder and drawSphere call applyDrawMode and then always go on to OpenGL drawing: quadric calls for the cylinder, the quad-strip sphere for the sphere. All they have for the export path is a comment. When drawState().rayFile is set, I will write the current modelview with writeRayTransform, then the shape record, then writeRayMaterial. After that I return so nothing is rasterized. The ray tracer's cone takes height and both radii directly, and I mark it capped because the GL path draws caps too. Its sphere is unit radius, so I wrap it in a scale by the radius on all three axes instead of passing a radius field.

The braces and parentheses have to balance with whatever writeRayTransform opens. That helper lives in RayFile.h, which this file now needs to include. Its exact opening syntax still needs a look so that my closing strings match. The revolution surface writes a polymesh with no transform, so it is not a model for this. A test should export a frame that contains both primitives, then parse the output and check the cone fields, the scale values and that the nesting balances.